The text list that collects failure lines, system info and the position listing is called `protocol` in the handler classes. In code full of message-protocol handling that name misleads readers. It should be called a log, consistently wherever the list is passed.

Today AccountHandlers holds a TextList& protocol_. It uses that list with guard() when parsing WS_SUK fields and when forwarding to the bridge, passes it to the position rebuilding for WS_SUD, and adds the position listing lines to it. RankingInfo, InstrumentCodeTable, HistoryFiles and PriceHandlers take the same list under the same name. These classes also deal with wire framing and WS_ message bodies, so "protocol" reads like the message protocol rather than a place where lines are logged. I am renaming the constructor parameter and the member to log / log_ in every class that shares the list, not only this one, so the naming stays uniform.

I am keeping this a pure rename instead of wrapping the list in its own log type. The behaviour and the parameter order stay the same, so callers need no changes. The header comments still say `protocol` and need a look so they match the new names. No new test is needed. Existing checks on the lines the list receives, such as the "F:SaveKurse " entries and the guard failure lines, should keep passing unchanged.